Parsing large TOML documents spends too much time on bookkeeping: every token the lexer delivers is copied into the parser, and every value is allocated on its own on the heap. Parsing should get faster, with the same parsed tree, the same error messages, and values that outlive the parser.

Today `Advance` assigns `FLexer.NextToken()` into the parser's own `FCurrentToken`, so each token is copied. Every table, array and scalar is made with its own `make_unique`. I plan to have the lexer keep its last token in one place and return it by const reference. The parser then binds `FCurrentToken` to it once, and `Advance` only calls `NextToken`. A reference cannot be reseated, but the lexer lives exactly as long as the parser, so that is fine. Members initialize in declaration order, so `FCurrentToken` has to come after `FLexer`, and it is now set in the constructors' initializer lists. The values go into a `TValueArena` owned by the parser and declared first. Its blocks have to stay alive through the values once the parser is gone.

The catch is aliasing. Any code that holds `FCurrentToken`, or a local reference to it, across an `Advance` now sees it overwritten. `ParseValue` and the error paths need a look to make sure they take what they need first. After a lexer failure, the token must still show the last whole token, so messages that cite its line and column stay right. The number and datetime converters need an arena parameter, defaulting to the heap. Tests should pin down error positions right after a bad token, values that survive the parser's destruction, and arrays of tables and dotted keys giving the same tree as before.